When a relay worker is told to stop while a piece of data is only partly written to the peer, the history gives no sign of it. A send that fails outright is logged with the "send failed" error for that host and port, but a stop that cuts a send short just ends the worker silently. This happens for a batch item that has begun to go out, for a carried-over remainder, and for a Verbose copy or replay that the history already shows as sent. Any piece that did not reach the peer whole should get the same error entry a failed send gets.

Today the send paths treat a stop as a clean exit. In SendBatch, when the socket reports EAGAIN or EWOULDBLOCK and WaitWritable returns false, the function returns false at once, even when nOffset shows that some bytes of the current item already left. In SendPhase, both the carried remainder (pRest from st.pCarry, resumed at nOffset) and each later event go through SendAll. An ESendResult::Stopped result returns false with nothing logged. Only ESendResult::Failed calls RecordError with the IDS_SEND_FAILED text and then checks StopFound.

So the cause is simple: the error is tied to the socket failing, not to whether the piece arrived whole. For a Verbose copy or a replay the history has already been told the data was sent, so a stop midway leaves an entry that says more than is true. A carried remainder is by definition partial, so stopping during it always leaves a torn piece. In SendBatch the case that matters is nOffset > 0. If nothing of the item went out yet, I keep the silent return, because no bytes of it reached the peer. I still need to check that such an item is not already recorded as sent somewhere.

Four places would build the same message from FormatMessageText(IDS_SEND_FAILED, w.strHost, w.strPort) plus a suffix. I'll put that in one small helper that takes the doc, the worker side and the suffix. Then the data suffix and the text suffix (pszSendDataSuffix or pszSendTextSuffix, chosen in SendPhase) both pass through it unchanged. In SendPhase the two branches fold into one rule: any result other than Sent records the error. The worker then returns false on Stopped, or on Failed when StopFound reports a stop. Otherwise it goes on to the next piece, as a failure does now. I'll keep a short comment at the event loop saying why a stopped send counts as a failed one there, since that is not obvious from SendAll alone.

Order matters. The error has to be recorded before the early return, or a stop would still skip it. On the Failed path the order stays as it is now: record first, then ask StopFound. Each torn or failed piece should give exactly one entry, never two.

Tests should cover these cases. A stop while WaitWritable blocks after a partial write in SendBatch gives one error with the data suffix. The same stop with nOffset at zero gives none. A stop during a carried remainder logs once. A stop during a Verbose text copy logs with the text suffix. A plain failure still logs once and keeps going unless a stop is pending.